The main window has no device status side. Once the pen device is connected, nothing shows its status or battery, and nothing reacts when it disconnects or reports its firmware and product details. There is no way to import drawings stored on the device, to be told about or walk through a firmware update, or to see the tablet-mode and magnetic-environment windows. The main window should own these device windows, react to what the device reports, and let other parts of the application reach them, so users can manage and update their device from the app.

Right now `initDeviceWindows` only creates the `LUMETRAController`, and `connectControllerSignals` wires object in/out, the handshake and the two device buttons (short and long presses) to the window. The header exposes only `getController()`. Nothing listens for disconnection, device or product info, battery changes, refresh requests or updater notifications. Nothing holds a status, standalone-import, firmware-update or HID window either. The device behaviour exists in the controller, but the main window never turns it into anything the user sees.

The status, standalone and update windows each take the controller in their constructors, so they can only be built inside `initDeviceWindows`, once OpenGL is ready. Their getters therefore return null before that point, and I'll say so in the header comment so callers check. The HID window needs only the main window, so I can create it in the constructor as a Qt child, together with the single-shot `hidWindowTimer` that drives `HIDWindowTimerTimedOut`. I'm giving the other three windows raw pointers and deleting them explicitly in the destructor, not leaving that to Qt parenting or a `unique_ptr` member. The destructor already says the controller must go after every window that was given it. Qt deletes children only after the destructor body has run, which would be after `delete controller`. Explicit deletes just before the controller keep that order visible and correct.

Most of the slots go into the device source file: disconnection, the two info-available signals, `displayBatteryLevel`, `catchKanvoRefresh`, the update and import notifications, the Status and Import menu actions, the import button, and showing the standalone window or playing a file from it. `displayUpdateWindow` takes an `UpdaterNotification` by value, so the header needs the full `device/Updater.h`. That header in turn needs the whole device class, so `device/Kanvo.h` comes in ahead of it with a note saying why. Many slots need the live device but may fire after it is gone. Rather than repeat the null check and warning in each one, I'll add a private `connectedKanvo(slot)` helper that returns the device or logs the calling slot's name and returns null. `setImportIcon` switches between the active and inactive import icons. `initPerturbationWidget` and `releasePerturbationWidget` set up and tear down the magnetic-environment view.

Whether the device allows tablet mode and the perturbation window depends on its firmware, read as generation, major, minor and patch. A static `firmwareCapabilities` keeps that decision testable without a window or a device. The results go into `hidCapable` and `perturbationCapable`, and the window also keeps `firmwareVersion` and `batteryLevel` for the getters. `perturbationCapable` is already reset in the destructor. I still need to check whether the other state members and `hidWindowTimer` are already declared, and add them if not.

There are edge cases. A disconnect can arrive while an update or import window is open, so the disconnect slot probably has to reset the capability flags and the icon, and hide dependent windows. The HID timer may fire after the device has left, which `connectedKanvo` covers. Menu actions can be triggered before OpenGL is ready, when the window pointers are still null. The standalone window's file-loading window and its activate and play signals, plus the status window's activate and show-standalone signals, need connecting in `initDeviceWindows`.

Tests should pin down `firmwareCapabilities` for firmware just below, at and above each threshold. They should check that the window getters return null before `initDeviceWindows` and non-null after it. They should check that a simulated disconnect clears the capability state and sets the import icon inactive. Destruction should also run cleanly, with the controller deleted last.